The source tree lumps unrelated code together. Folders like `platform/` and `app/` hold settings, analytics, UI presenters and Linux device glue side by side. I want the sources split into clear core, ui and linux layers, and every test updated to build against the new paths. That way each piece's layer is obvious from its path and dependencies stay easy to follow.

This test file pulls in six headers. `app/AppQmlTypes.h` and `app/UserSettings.h` come from the catch-all `app/` folder. `platform/AnalyticsClient.h`, `platform/StoreReview.h` and `platform/UserDefaults.h` come from `platform/`. `settings/SettingsViewModel.h` comes from a flat `settings/` folder. Once the headers move into the layered layout, these includes stop resolving. The new locations are: UserSettings and UserDefaults in `core/settings`, AnalyticsClient in `core/analytics`, StoreReview in `ui/feedback`, the view model in `ui/settings`, and AppQmlTypes directly under `ui/`. The fix is to rewrite each include to its new path. The local test helpers like `RecordingUrlOpener.h` and `StdoutCapture.h` stay as they are.

The other test sources need the same path rewrites. Where the main QML file moves to `qrc:/Pellumo/Main.qml`, the engine URL changes too. The StoreReview test now has to call `prepareQmlEngine` so the prompt's QML can find the module's shared types. The build's include paths and source lists probably need a look as well. The check is simple: every test compiles and passes unchanged.